A pairing link that arrives during start-up, for example from a second launch, starts pairing right away, before setup has stored the loaded configuration. That pairing then runs against a configuration that is not loaded yet. Such links should wait until the configuration is stored, then pair in the order they arrived.

Today `process_deep_link_urls` loops over the texts, skips any that do not start with `kPairingLinkPrefix`, and spawns `handle_pairing_url` for each of the rest at once. Nothing ties that to `setup_app`, so a link handed over early starts pairing before the configuration is stored. I don't want every pairing task to wait on its own for a "loaded" signal. Instead I'll keep a gate in `AppState` (`pairing_links`) that starts out closed. `process_deep_link_urls` will still drop the non-pairing texts first, then pass the rest to the gate together with a handler, `start_pairings`, that spawns one pairing per link. While the gate is closed it holds the links. When it opens it runs the held ones in arrival order, and after that it runs new ones immediately. The gate has to handle a `pass` racing with `open` so that no link is lost or run twice. That needs checking where the gate is implemented.

In `setup_app` I'll call `start_held_pairing_links` as the last step, after the watchers start and the periodic tasks are spawned. I'll also put the workflows lock in its own block so the lock is released before held pairings begin. The pairings may well touch state. The header comments need to describe the holding. Tests should cover four cases: links passed before setup stay idle and then start in order, a link passed afterwards starts at once, non-pairing texts are still dropped, and opening the gate with nothing held is harmless.